The target windows show shot marks but give no picture of where the group actually sits. Shooters want the mean point of impact of the displayed series marked on the target, and the mean of their calls beside it when calls are entered. That way sight or call errors show at a glance.

Today the painter module draws the face, the marks and join lines, and nothing in it marks a group centre. The analysis figures in group::Figures hold the MPI of the hits in millimetres relative to the centre, with y pointing up, and optionally the MPI of the calls. So I need a painting function that maps those millimetres into drawing units using face.centre() and face.scale(), flipping y. It draws a red cross at the hits' MPI. When calls are present, it also draws a blue cross at the calls' MPI, with a dashed yellow line joining the two.

With no shots, the MPI is meaningless, so the function returns early when figures.hits.shots is zero. I draw the calls first so the red hit cross sits on top. I save and restore the painter because I change the pen and turn on antialiasing. The window decides whether to call this, based on the panel's checkbox. A test should check the early return for zero shots and the y-flip in the mapping.